The main window's keyboard accelerators need a clear, recorded rule. Only Ctrl+P (print) should be bound there. Editing keys (Ctrl+Z, Ctrl+X, Ctrl+C, Ctrl+V and their older forms) and F6/Shift+F6 must keep reaching the focused text fields. That stops a later change from taking them over by accident.

In CMainFrame::CreateActions the only action that gets a shortcut is ID_FILE_PRINT, set to Ctrl+P with setShortcut. Nothing in this function says why the other accelerators are left out. That means undo, cut, copy, paste, their older key forms, and F6/Shift+F6 for moving between panes. Someone filling in the action list could reasonably give those actions window-level shortcuts too. In Qt that would probably let the main window catch the keys before the focused line edits and text editors get them, so editing in the fields would stop working.

I could bind the editing keys with a narrower shortcut context so they only fire in certain widgets. But that adds behaviour nobody needs: the text controls already handle these keys themselves. So I'll write down the decision as a comment next to the Ctrl+P binding and leave the other keys unbound. Any other places that assign shortcuts still need a look, to be sure none of them claim these keys. A test should check two things: Ctrl+C, Ctrl+V and Ctrl+Z act on a focused text field, and Ctrl+P still opens printing from the main window.